The rule that turns loop positions into a sequence index sits inside the document's own recalculation, so views that need the index of a neighbouring position (the same loops with one loop at another position) cannot reuse it and must repeat the rule. Repeats can drift: sizeless levels might multiply by zero, or large sizes from a file might overflow. One shared rule is wanted, usable with one loop moved, and matching the document's own index exactly.

Today HLVDocument::recalculateSeqIndexFromNDControlPos walks m_ndControlData.loops from the innermost outward. It skips loops with loopSize <= 0, adds loopPos times a running multiplier in 64 bits, caps the multiplier at INT32_MAX + 1 and clamps the index to the range 0 to INT32_MAX after each step. That is right, but it only ever reads the document's current positions. A view that wants the index for, say, the next Z plane would have to copy the loop data, or copy the arithmetic along with its skip and clamp. I lift the loop into a free function, SequenceIndexOfLoops, in its own header. It takes the loops plus an optional loop number and a position to stand in for that loop's loopPos. The document method then becomes a single call, so the document and every view share one rule. I prefer an override argument to having callers copy the vector and edit it, because it is cheap and keeps callers short.

The test pins the cases that matter. With sizes 5, 0 and 4, the plain index is 2·4+1. Moving the innermost loop changes only the last term, and moving the outer loop scales by the inner size. Moving a sizeless level changes nothing, and an empty list gives 0. Three loops of size INT32_MAX at position INT32_MAX−1 must clamp to INT32_MAX and not overflow.